The crash-safety test that kills a writer process with SIGKILL at random moments covers only settings.json and session.json. The sale journal, the file that records card charges as they are begun, approved and recorded, gets no such check, yet it matters most: a torn or mixed journal after a crash could lose track of whether money was taken. I want the same kill-loop test to cover the journal too. After every kill the journal must be either absent or exactly one complete, consistent version, and the next process must always be able to read what its killed predecessor left behind.

The test is parameterised over a table of kinds, and each kind has a name, a file name and a function that rebuilds what a valid file should look like from what was found on disk. The same executable acts as the writer when started with --writer. `run_writer` loads a `SessionStore`, signals readiness on a pipe and saves versions forever until it is killed. The parent reads the file after each kill and asserts that it equals the expected reconstruction. Only settings and session take part today, so the sale journal is never run through this loop.

The journal does not fit the single "version n" model. It is a growing list of entries, and each entry moves through states: begun (Asked), then Approved with a transaction code, then Recorded. So I need a deterministic sale generator, `journal_sale(n)`, with charge id "c-n", amount n, a reference and a 512-byte note. The note makes the file large enough that writes take long enough to be interrupted in the middle. The expected function parses the file and walks the entries. Amounts must strictly increase. Each entry's charge id and note must match what `journal_sale` produces for its amount. An Asked entry must carry no transaction code, and any later state must carry exactly "TX-n". NoSale never occurs in this writer, so an entry in that state is a failure. If all of that holds, the expected value is the re-serialization of the parsed entries. A byte-for-byte comparison against `journal::serialize` therefore also catches formatting drift or trailing garbage. This is easier than enumerating versions, because the state a kill leaves behind can be any prefix of the writer's progress.

For the writer I add a separate `run_journal_writer` and dispatch to it from `run_writer` when the kind is "journal". The alternative of forcing the journal through the store-based loop does not fit, because the journal has its own API: `SaleJournal::open`, then `begin`, then `update`. The writer opens the journal before signalling ready. That way each new writer reads the file its killed predecessor left, and that read is a real test too. It then loops over begin, update to Approved with a result map holding the transaction code, and update to Recorded, the way the money desk would do it. On any failure it prints the error and exits with 4, so the parent sees the failure instead of a silent hang. Because `first` advances across restarts, amounts keep increasing from one writer to the next.

There is a subtle edge case. If `open` finds the file unreadable, it probably sets it aside under a name containing ".unreadable-" and starts fresh. The content check alone would then pass on the new empty or short journal. So for the journal kind I also scan the directory after each kill and fail if any file carries that marker. I need to confirm that the journal module really does use that naming. The kind's file name comes from `journal::kFileName`, so the test does not hard-code it.

Other pieces still need a look. The header has to be reachable from the test target, so the build may need the journal library linked. The top-of-file comment should mention the journal as well. If the parameter list is instantiated from `kKinds`, the new kind is picked up automatically.

The test should pin down three things. After any kill the journal is absent or one parseable, consistent sequence whose entries are each in a state the writer could have reached. Its serialization round-trips exactly. No writer ever had to set aside an unreadable journal.